The demo server's seeded vouchers are dated from the computer's real clock, so a demo cannot be pinned to a chosen "now". Also, the payment report and the cash and bank book show a receipt or payment's own voucher number as its reference, not the bill it settles. Demo dates should follow a configurable clock, and money rows should show the settled bill's number.

This file's daysAgo builds its timestamps straight from QDate::currentDate(). That ignores whatever clock the demo server now keeps, so seeded vouchers would drift away from a demo run under a fixed DEMO_NOW. I route it through demoDaysAgo, parsing the caller's "HH:mm:ss" text into a QTime. For days == 0, demoDaysAgo hands off to demoTodayAt, which scales the wanted time against the server's start time of day. So "today" vouchers should never land later than the moment the server started, and a test should check that. Past days keep the literal time.

For references, a money voucher can point at a bill through settledBillOf, which returns 0 when nothing matches. I build a map of bill id to bill number once per report with billNumbers, instead of searching bookVouchers on every row. settledBillNo returns a bill's own number. For anything else it looks up the settled bill and falls back to an empty string when there is none. A test should pin a receipt's reference to its bill's number, and check that an unsettled voucher has an empty reference.